A few AVX2 helper declarations in the SIMD scanning source do not follow the project's formatting. The continuation parameters of `avx2_load_16` and `avx2_scan_chunk` are not aligned under their opening parenthesis. The `avx2_within` signature runs past the line width the rest of the file keeps to. Reformatting the file with the project's formatter would therefore produce unrelated churn in whatever change touches it next. These declarations should be brought into the project's formatting style, with no change in behaviour.

Reading the AVX2 helpers, the bodies are fine, but three signatures are off. For `avx2_load_16` and `avx2_scan_chunk`, the wrapped parameter lines start a few columns left of the character after the opening parenthesis. Every other wrapped declaration in the file lines up exactly under that character, so these two stand out. `avx2_within` is written on a single line with its three `__m256i` parameters. Together with the `__attribute__((target("avx2")))` prefix, that line is clearly longer than the width the surrounding code wraps at. I don't know how these drifted. Either way, the formatter would rewrite them the next time anyone runs it over the file. That would mix whitespace noise into an unrelated change, such as the batched `dot_f32_le_many` scoring work going on elsewhere.

The fix is to do exactly what the formatter would do and nothing more. I shift the continuation lines of `avx2_load_16` and `avx2_scan_chunk` so they sit under the first parameter. I break `avx2_within` after `__m256i odd,` and align `__m256i bound) noexcept {` beneath `__m256i even`. I keep every token, attribute, `noexcept`, template header and parameter order untouched. This also leaves the `target("avx2")` dispatch and the inlining behaviour as they are. I considered renaming parameters or shortening the attribute with a macro to fit on one line, but that goes beyond formatting and would touch every other AVX2 function for consistency.

No test needs to change, because nothing observable changes. Existing scan and load tests should still pass unchanged. The useful check is that running the project's formatter over the file afterwards yields no further edits. That pins the style so it doesn't drift again.